When the main window starts, it opens the key and reads every CA and CRL file before the window has actually appeared. The user stares at nothing, or at a half-drawn frame, while this slow work runs. The intent was already that the window be painted first, but that does not reliably happen. Startup should put the full window on screen first, then do the key and certificate work. No action may run on a reading whose key has not been checked. The confirmation texts for deletions must stay as they are.

Today `showEvent` sets `m_shown` once and queues `checkCrls` with a zero-delay `QTimer::singleShot`. The comment says this is so the window is painted first, but nothing ties the timer to a paint. A zero timer posted from `showEvent` can fire before the first paint event is processed, so the CA and CRL reading may still run ahead of the first frame. The key is also opened during the initial `reloadData` through `ConfigSnapshot::load`, which probably happens before the window is shown at all. Both costs land before the user sees anything.

The reliable signal that the window is on screen is the first paint. I'll override `paintEvent`, call the base, and on the first call only (guarded with `std::exchange` on a new `m_painted` flag) queue a lambda with `Qt::QueuedConnection`. The queued call runs after this paint completes rather than inside it. The lambda either finishes the deferred startup or just checks the CRLs. `showEvent` is reduced to setting `m_shown`, since the once-only logic moves to the paint flag. I prefer this to a longer timer delay, which would only guess at timing.

For the key, a new `m_keyPending` flag marks the first reading as partial. `reloadData` passes `!m_keyPending` as a new third argument to `ConfigSnapshot::load`, so the startup reading skips the key step. How that parameter behaves inside `ConfigSnapshot` still needs a look in that class. `finishStartup` clears the flag with `std::exchange` and calls `reloadData` again. By then the window is shown, and that call checks the CRLs itself, so the lambda calls `checkCrls` only when no key work is pending. The constructor, or wherever the first `reloadData` runs, has to set `m_keyPending` to true beforehand. The header needs `paintEvent`, `finishStartup`, `m_painted` and `m_keyPending`.

There is a window between the first frame and the queued call where a user could trigger an action. `matchesDisk` is the gate every action passes through, so it calls `finishStartup` first. An action can never compare against or act on a reading whose key was not checked. If that happens before the first paint's queued call runs, the lambda later sees `m_keyPending` false and calls `checkCrls`. The CRLs may then be checked twice, once in the forced reload if the window counts as shown and again from the lambda. That is harmless but worth confirming.

Separately, `filesIn` and `backupNote` move out of this file's anonymous namespace into `ConfirmDialog` as static helpers. Their call sites in `confirmDeletion` and `deleteClientCertsFolders` change to use them there, probably so another dialog can build the same deletion texts. The wording and the counting of files in sub-folders must not change. `ConfirmDialog` needs both added, and `QDirIterator` then belongs there. This file drops that include, adds `QFileInfo`, which it still uses directly, and adds `<utility>` for `std::exchange`.

A test should pin down these points:
- No key work or CRL reading happens before the first paint.
- The deferred step runs exactly once, even across repeated paints or hide/show cycles.
- With the key pending, it ends in a full `reloadData` and not a bare `checkCrls`.
- Calling an action before the queued step runs forces the complete reading first.
- The deletion confirmation text, file counts and backup places are unchanged.